The JPEG interface can't decode into a buffer the caller owns, at a row pitch the caller chooses. It also can't turn pictures upright by their Exif orientation or respect a caller's memory limit. All three are wanted for use in real applications. When one of them fails, the reported error should clearly say why.

The message table maps each ErrorCode to readable text, and the other interface pieces rely on it to report failures. The new interface work adds three ways to fail. A decode can be refused before anything is allocated when its estimate goes over the memory limit. A caller's buffer passed to DecodeJpegInto can be shorter than the output needs. The row pitch given to ReadRows or DecodeJpegInto can be smaller than one row. Each of these needs an ErrorCode, and each code needs a message here. Otherwise the lookup probably falls through to some generic text, and the caller can't tell the causes apart.

I'm placing MemoryLimitExceeded next to the other size and visit limits, and the buffer and pitch errors after RegionOutsidePicture. I'm keeping the wording in the same style as the existing entries. The enum itself has to gain the three values. A test should check that an undersized buffer and a short pitch each report their own code, and that a tight memory limit reports MemoryLimitExceeded.